The degrees-to-radians conversion for camera rotations is written out separately in more than one place, each copy with its own pi constant, and the point-cloud pose path and the simulated sensor's pose path could drift apart. One shared definition is wanted, so both always agree.

In this file an anonymous-namespace kPi and a float Radians(float) turn the camera's rx, ry and rz into the angles passed to Rotation inside PoseTransform. The simulated-sensor code has the same idea again as a lambda inside PoseFromSetting, with its own kPi, returning double. Two copies of the constant and the formula are the whole problem: a fix or a precision change in one would not reach the other, and the pose built for filtering could stop matching the pose the simulator renders from. I will put a single Radians in a shared capture header, include it in both places, and delete the local kPi and helper here.

The shared function probably returns double, since PoseFromSetting feeds it to Eigen::AngleAxisd. Rotation takes a float here, so I cast the result explicitly rather than keeping a float overload, which would bring the duplication back. Other users of the local kPi in this file still need checking. A test should confirm that known angles, such as 90 and 180 degrees, produce the same PoseTransform as before.